The program's start-up and command code mixes Spanish and English names: helpers, members, locals and accessors, plus the calls it makes into the state, settings, view and catalogue classes. Readers who do not know Spanish find this code hard to follow and hard to search, and the mix invites inconsistent names in new code. I want these internal names in English, with behaviour left exactly as it is. Names that mirror the window's commands and events, such as the catalogue save and the game reload, can stay for now. Callers and tests that use the renamed accessors must keep working.

Program drives start-up (Inicializa), saving, refreshing and exit. Its private helpers have names like abreSplash, cierraSplash, leeDialectoMame, avisaAjustesRotos and cargaGrupos. Its state lives in m_guardados and m_terminado, and the LogViewer reference is called m_visor. Locals are called nada, progreso, primera and inicio. It also calls Spanish-named members on its collaborators. On AppState these are ponDefectos, lMameActual, lMaxJuegosActual and kMaxGrupos. On SettingsStore they are roto, apartaRoto, apartado and errorApartado. On MainView it uses SaneaAjustes, SaneaEstado and PonModoVisualizacion. Further ones are StartupCheck's generaLista, listasPresentes and catalogoPresente, and Messenger::muestra. The rest are MessageTexts::textoOIngles with its two ids, CatalogueMessages::texto, MameLocator::adopta, PropertiesClosing::ejecuta and ListGeneration::refresca. Nothing here is wrong in behaviour. The problem is only that these names are hard to read.

The plan is a pure rename. Each helper, member and local gets an English name that says what it does. abreSplash becomes openSplash, avisaAjustesRotos becomes warnBrokenSettings, m_terminado becomes m_finished, and roto becomes brokenPath. The public accessors guardados, terminado and ocupado become saved, finished and busy. The same goes for the parameter sinCatalogo on RecargaJuegos and its comment in the header. The constructor's visor parameter becomes viewer, in both the declaration and the definition.

I am deliberately not renaming everything. GuardaCatalogo, RecargaJuegos, refrescar_roms, mame_GeneraLista, salir, exclusivo, and the CatalogueFiles methods like CargaCatalogo stay. So do the AppState fields such as sRutaInicial and lMaxJuegos. These name the window's commands and events, or the catalogue format's own vocabulary, and other code probably matches on them. Renaming them at the same time would widen the change a lot and mix two concerns. I also keep m_ocupado behind the new busy() accessor for now. Only the accessor name is visible to callers. The field can follow in a later pass, and one consistent pass is easier to review than a half-done sweep across fields.

Because Program calls into other classes by name, those classes have to change together: AppState, SettingsStore, MainView, StartupCheck, Messenger, MessageTexts, CatalogueMessages, MameLocator, PropertiesClosing, ListGeneration and GameCatalogue's constants. The window class and the list-reading code get the same treatment in their own locals and helpers. I need a whole-project search for each old name so that nothing else still calls it. That includes tests, other views implementing MainView, and any test doubles of Messenger or SettingsStore. A test double that overrides a virtual under its old name would quietly stop overriding, so I should check each one and mark it override if it is not already.

There are edge cases to keep intact. The guards that make play, GuardaCatalogo and the MAME version callback do nothing after exit must still read the same flag that salir sets. The first-start condition must keep its exact shape: n > 0 and not (lists absent while the catalogue is present). The broken-settings warning must still choose the unreadable text when the set-aside path is empty, and the set-aside text otherwise, with the same arguments.

For tests, the existing suite should compile against the new accessor names and pass unchanged. It is worth pinning a few things down. saved() counts each real catalogue save. finished() is true after salir, and later play or save requests then do nothing. The broken-settings message shows once, with the right text for both the set-aside and the unreadable case.